The memo test for a narrow memo field next to a text field still builds its table header by hand, byte by byte, while the table tests describe such headers as a plain list of fields. This memo test should read the same way, so its header offsets cannot quietly drift from the format.

NarrowMemoFieldUsesItsOwnWidth fills a zeroed string itself. It sets version 0x83, a record count of 1, the header length from the string size, and a record length of 1 + 4 + 6. It then writes descriptors for AB (M, width 4) and TX (C, width 6) and the 0x0D terminator. The table tests now build headers with raw_header(version, count, fields, padding), which computes the header length, the record length and the terminator position from the field list. I want the memo test to use the same helper, so there is one place that knows the layout and the test shows only what matters: a four-wide memo field followed by a six-wide text field.

The call must give the same bytes as before. The header is 32 + 64 + 1 = 97, small enough that the high byte stays zero. The record length is 11, the count is 1, and both fields keep decimals at 0. The memo file setup and the record text appended afterwards stay as they are. I still need to check that this test file includes the header where raw_header lives. The test should go on pinning down that the block number is read at the memo field's own width of 4.